Headless runs currently assemble their output from two separate fakes. One takes the 8-bit picture, and a second stands in for the 3D device. Each fake has its own way to observe frames: a flip observer for 2D and a swap observer for 3D. Every caller that hashes, exports or paces frames must wire up both. The 3D path in headless mode also never runs the real software rasteriser. I want headless mode to have one display that every presented frame passes through, and I want the software 3D renderer to draw into it, so that headless output matches what the real rasteriser produces.

Today this main program picks between SDL backends and headless ones. In headless mode it sets `p.video` to a `HeadlessVideo` and `p.device3d` to a standalone `HeadlessDevice3d`. When frame hashes, frame export or exact-fps pacing is asked for, it registers two callbacks. One goes on the video object through `setFlipObserver` and receives `FlippedFrame`. The other goes on the 3D device through `setSwapObserver` and receives `SwappedFrame3d`. There are two overloads of `frameHash`, one for the palettised rows plus palette and one for the packed RGB bytes, and both feed the same observers object.

The root issue is that "presenting a frame" lives in two places. Because 2D output and 3D output each own their observer, every consumer has to remember both hooks. The soak tool, the engine benchmark and the session code all repeat that pairing. The headless 3D device is also its own fake rather than the real rasteriser. I want a single display abstraction that owns presentation. The 3D device should hand its finished RGB frames to that display, not report them itself. Concretely, `p.video` becomes `p.display`, and the headless 3D device becomes a `RasterDevice3d` built over the headless display. That way the 3D path in headless runs exercises the software rasteriser. The frame types are renamed to `PresentedFrame` and `PresentedRgbFrame` to match the single presentation point.

I could have kept two observers and merely renamed them, but that keeps the duplication this work is meant to remove. Instead the display takes one observer value carrying two callables, one per frame kind. The hashing overloads keep their bodies: the 8-bit hash still mixes `width` bytes per row at `pitch` stride and then the palette, and the RGB hash still mixes width×height×3 bytes. Only the parameter types change. The SDL branch needs a matching `display()` accessor on `SdlBackends`. Since the observer is now set through `p.display`, the SDL display must probably forward 3D presents to the same observer too; that needs checking.

The headless display must outlive the raster device constructed from it. Here both are locals in `main`, with the display declared first, so destruction order is fine. Other call sites also pass the display into the device: the benchmarks, the soak tool and the fixture. The fixture declares `display` before `device3d` as members, which keeps that order valid. A few of those files pick up the `raster_device3d.h` include twice. That is harmless, but it could be tidied later. The aggregate initialisations of `platform()` now put the display in the first slot.

For tests, I want headless 2D hashes to stay unchanged across this change, since the 8-bit path is only rerouted. I also want a check that a 3D headless run fires the RGB callback exactly once per presented frame, through the display. With exact-fps pacing, the clock should advance one period per frame whichever renderer is active.